The test comparing the fast 32-bit row blit against the reference on clear, opaque and mixed groups almost never produces the faintest source alphas. A faster full-opacity blend onto clear pixels could round differently there without any failure. The test needs to cover those values.

Right now the ClearAndOpaqueGroupsMatchTheReference test gives each group of 8 a kind. Kind 0 has alpha 0 and kind 1 has alpha 255. Mixed groups take a full RandomByte for alpha, so values 1 to 3 turn up only about 3 times in 256. NormalDAGroup is gaining a shortcut: at full opacity (op[0] == 255) onto an all-clear destination group, it copies each source word whose alpha is nonzero and keeps the destination word otherwise. That is where rounding matters. If the reference's weighted blend treats a faint alpha like 1 differently from a straight copy, the current random data would probably miss it.

I won't write a separate test, because this one already pairs every source kind with clear destinations through dstKind. Instead I'll make odd indices in mixed groups draw RandomByte() & 3 and leave even indices fully random. That way mixed groups keep their variety and also contain alpha 0 next to 1 to 3, which tests both the copy and the keep-destination paths. I still need to confirm the test runs at opacity 255 so the shortcut is actually reached.